Row text that contains characters the vocabulary lacks is mishandled when we attribute prompt tokens. Today every special token, plus the mask and pad tokens, counts as "injected" whenever a field piece produced it. This includes a byte-fallback piece or the unknown token that the tokenizer emits for text it cannot read. The one exception is a probe-based carve-out for the unknown token, and it is fragile. The wanted behaviour is that a protected token counts as injected only when the row text actually spells it. Tokens the tokenizer makes out of unreadable text should stay as ordinary piece tokens.

Right now the protected ids are a plain IdSet. It holds every added special token, the mask id and the pad id. In attribute_tokens, a guarded token whose unpadded span lies inside a piece is given to that piece and pushed onto `injected` without further checks. The only nuance is without_unknown in the cache builder. It encodes U+0378, an unassigned code point, and drops from the set whatever non-special id comes back, on the theory that this id is the unknown token. That probe is indirect. It also misses the byte-piece case: a special byte token that stands for a character the vocabulary lacks is still treated as injected and later replaced, so legitimate text gets rewritten.

The real question is whether the characters a token covers are its spelling. To answer it, every protected id needs to carry its spelling. I'll add a ProtectedTokens type that holds an IdSet for fast membership plus a list of {id, spelling, literal} sorted by id. spelled_by(id, text) returns true under any of three conditions: the id has no recorded spelling, so we stay conservative and keep today's behaviour; an entry is non-literal, meaning it is matched in normalized text and any surface form counts; or a literal entry's spelling equals the text exactly. Duplicate ids can occur, for example when the mask is also an added special token. That is why the constructor uses stable_sort and the lookup scans every entry with the same id.

When building the set, the mask and pad come in as `named` pairs with their str spellings, and they count as literal. Added tokens from get_added_tokens_decoder contribute their `content`. They are literal unless `normalized` is true. If content isn't a str, the spelling is empty and literal is false, so spelled_by always returns true for them. Once the unknown token carries its own spelling, it drops out naturally. Text the tokenizer can't read doesn't spell something like "<unk>", while a row that writes "<unk>" literally is still caught. That makes without_unknown and its probe encoding unnecessary, so I'll remove them.

In attribute_tokens, a guarded token inside a piece is now always owned by the piece. It goes into `injected` only if spelled_by matches the characters of the span with surrounding whitespace stripped. That spacing matters because tokens often absorb adjacent spaces. I'll also add unspelled_ids for rereading a text. It copies ids and drops only the protected ones the text spells, reporting whether there were none. Callers of replace_injected and the replacement encoding path probably need a look so they use it. own_signature and slot_positions change signature to take ProtectedTokens. Their bodies only need contains, but I should check them.

Tests should cover several cases. A row containing the literal mask or pad string still counts as injected. A character that the vocabulary lacks and that falls back to a special byte piece or to the unknown token stays owned by the piece and is not injected. A row that spells the unknown token literally is injected. A normalized added token counts under any spelling. A token with no known content counts as before. The whitespace-absorbing case should compare equal after trimming.